When one codec record does a whole-image read and then a region read on the same record, in file or memory mode, the region read should come out the same as a crop of the whole image. For progressive JPEGs in particular, it should not be affected by state the first read leaves on the record. Reusing a record this way is a normal pattern for callers, so the region should match the crop exactly, for baseline and progressive files alike.

Two pieces of per-record state live on after a whole-image read and spoil a later region read. The first is in ReadRecord. When the file is opened anew, the stream gets a fresh FileHandle, but StreamByteCount keeps the value the earlier read reached. Byte counts are meant to be positions in the file. So a region index built during the second read would record offsets past the file's end, and seeking to them would fail or land in the wrong place. The second is in DecodeImage. When no scan is left in progress (scan == nullptr), the code calls ResetInput and walks the image's scans from the first. But state.Progressive still says the progressive passes of the earlier read are done. That mismatch probably makes a progressive region read skip or mis-handle the refinement passes.

My fix resets each value exactly where the read truly starts over. StreamByteCount goes to zero right after a successful reopen. Progressive goes to zero in the same branch that calls ResetInput. I don't want to clear either one at the start of every CodecRead. A read that was interrupted and resumes (resumePending, with ResumeColumn or ResumeRow non-zero) must keep its counters, and the existing test that an interrupted read resumes without reading markers again relies on that. Tying the resets to the reopen and to the "no scan in progress" path leaves resumption alone. Memory mode doesn't reopen a file, so whether its byte count needs the same reset still needs a look.

The test should build a 64×64 three-component picture, encoded both plain and with -progressive. For each of the file and memory modes, it reads the whole image into one buffer, then sets Roi to {40, 32, 64, 48} on the same record and reads a 24×16 region. It expects CODEC_ROI_SUCCESS and a byte-for-byte match with the matching crop of the whole image.